The string-interning cache takes a text's length as a 32-bit value, so a text longer than 32 bits can describe is misread. A length such as 2^32 + 5 is taken as the five-byte text at its start and handed back as that shorter string. A length near the 32-bit limit gives a block size that wraps around to a few bytes, so the copy runs far past the allocation. Texts too long for a node should be refused with the null handle, the same result a null text gives, before anything is read, allocated or copied. Callers that already know the length should be able to pass it in and get the same refusal.

Today `Create(const char*)` calls `strlen` and casts the result straight to `uint32_t`. On a 64-bit build that cast drops the high bits, so a very long text is looked up and stored as its first few bytes. Even a length that does fit in 32 bits can break `BlockSize`: it adds `kHeaderSize`, `kTextSlack` and the rounding to the length in 32-bit arithmetic, so a length near `UINT32_MAX` wraps to a tiny block and the copy runs past it.

I want one bound that keeps both the length field and the block size inside 32 bits. That is `UINT32_MAX` rounded down to `kBlockGranule`, minus the header and the slack. Checking only against `UINT32_MAX` would still let the block size wrap. A `static_assert` should confirm that the block size for this limit does not wrap. I also want a `Create(text, size_t)` overload that checks the full-width length before narrowing it, with `Create(text)` forwarding the `strlen` result to it. The check has to come before `Lock()` and before any hashing or reading of the text, so a caller with a known length and a short buffer is never read past. A null text still returns null first. The header comment should say that too-long texts give the null handle.

The test should pin the bound tightly. `BlockSize(kMaxTextLength)` must not wrap, and `BlockSize(kMaxTextLength + 1)` must wrap to something tiny. Lengths just above the limit, near `UINT32_MAX`, and exactly `UINT32_MAX` must be refused. On 64-bit builds, lengths like 2^32, 2^32 + 5, 2^32 + 15, 3·2^32 + 1 and `SIZE_MAX` must also be refused. The text buffer should be only 16 bytes, so any read past it would show. An existing "aaaaa" node must keep its reference count through all of this. A length of 5 must return that same node, and a null text with a length must return null.